Reading a large symbol sequence from the host is slower than it should be. The walk stalls on memory each time it reaches a symbol's size, address and source-file values, because those objects are only loaded when they are first used. The read should run faster on big tables, and its results must stay exactly the same.

In `SymbolTable::read`, the loop already looks ahead in the sequence. It touches `items[i + 2*kAhead]`, and it calls `kv::prefetch_instance` on `items[i + kAhead]`. That brings each symbol object into cache before the loop reaches it. The field values hanging off each symbol are a different matter. The size, address and source-file objects the walk reads are separate allocations, so each one still costs a cold load when the fields are extracted. The inline-reads helper already knows the symbol type (`type_`) and the slot of each field in the inline values (`index_`). It is the natural place to issue hints for those three values. The hints target symbols `kAhead/2` ahead, by which time the instance itself should have arrived.

The edge cases follow from that design. The method does nothing unless the helper is `ready_` and the object's type is exactly `type_`. It reads the word three slots before the object and continues only if the low bit is set, which I take to mean the values are still inline. It skips null slots. The whole body is limited to 3.12 through the version guard, because that layout is specific to it. A stale or wrong hint only wastes the prefetch, so correctness does not depend on it. A test should check that reading gives identical output for plain symbols, for symbols whose values are no longer inline, and for subclasses of the symbol type.